A breakpoint condition must never push the node store below the lowest point the run itself reached. If it would, the condition should fail with an "Out of memory" flash, and the run should break and print exactly what it would have without the condition. Today the low-point bound holds only in one counting mode, so debugging can change a run's memory profile.

Right now `condition_allowance` starts from `free - LOW_NODE_THRESHOLD`. It then treats two cases as exclusive. When `fail_after == LONG_MAX`, which is probably how low-water tracking shows itself, it clamps to `free - node_low_water()`. When `fail_after` is some other non-negative value, it clamps only to `fail_after`. So when a failure is injected and the lowest point is also being tracked, the low-water bound is dropped. The two modes are really one state: allocations counted one by one. I'll apply both bounds whenever `fail_after >= 0`, taking a single `std::min` over the threshold bound, `fail_after` and the low-water margin. In the `LONG_MAX` case that gives the same result as before, and `<climits>` is no longer needed. When `fail_after` is negative, nothing is counted, and I probably shouldn't read `node_low_water` at all.

For the test, in both the walker and compiled executors: run a script that doubles a string until `mem()` reaches 2000, and record the console and the low water. Then set a breakpoint at home:3 whose condition doubles the string again. The break must still report "B home:3", the console must match the plain run, the low water must not change, and the first flash must be "Out of memory".